Today, when the CAT server is switched off, a transmitter that one of its clients keyed stays keyed. The same happens when the program otherwise stops talking to the controller. The program should put the transmitter back to receive whenever it may have keyed it and can no longer be trusted to unkey it. It should record who keyed it, so a release touches only that party's transmission.

Right now toggleMox in the context just runs ToggleMox on the link, ahead of the queue, and nothing remembers who keyed the transmitter. CatSetPtt reads the telemetry itself and sends "$$$CTL_T"/"$$$CTL_R" directly. DdsSendMox also sends those orders directly. So nobody can tell whether the program keyed the radio. When the CAT server stops, a client's PTT is simply abandoned. I'll route every MOX/PTT order through a single transmitter owner, with CatSetPtt and DdsSendMox both delegating to transmitter(). The owner tracks the keying source. toggleMox takes a TxSource, defaulting to Mox, and the tour and bench callers pass Tour.

The header gains releaseTransmitter(why, optional only). It returns true when nothing is keyed or the only filter doesn't match. It sends at once when the link is free. Otherwise it queues a priority "TxRelease" exchange and returns false. That exchange rechecks keyedBy() when it runs, because the state may change meanwhile. CatServerItem::stop calls it with TxSource::Cat. A test should confirm that stopping CAT unkeys a CAT-keyed transmitter but not a Mox-keyed one. It should also check the busy-link path.